The distance-transform tests check a voxel's colour by passing the voxel's colour member straight into the test assertions. Voxels are packed at 6 bytes, so that 32-bit colour word is not 4-byte aligned. The assertion macros take their arguments by reference, which binds a reference to a misaligned packed field. Compilers reject or warn about this, and it is undefined behaviour. The colour checks should compare the colour by value so that the tests build cleanly and behave correctly everywhere.

In the ties-and-colours tests and the outer-layer test, each colour check reads `voxel(0, x, y, z).colour` and passes it to EXPECT_EQ. EXPECT_EQ takes its operands as const references, so each check binds a `const uint32_t&` to a field inside a packed 6-byte voxel. The benchmark's comment confirms that voxel size. That field sits at a 2-byte offset. GCC refuses to bind a packed field to a reference, and other compilers may only warn, leaving an unaligned read that is undefined on some targets. The distance checks are fine: `distance` is an int16_t at the start of the voxel, so its alignment is probably satisfied.

The cleanest fix is a small helper next to `voxel` in the shared test header that copies the colour into a local `uint32_t` and returns it by value. Every colour assertion then compares plain values. I could write `uint32_t(voxel(...).colour)` at each call site instead, but that is easy to forget in new tests. I could also unpack the struct, but its 6-byte layout is deliberate, since the benchmark counts bytes on that basis. A named helper with a comment saying why it exists keeps the pattern in one place.

Only the colour comparisons change, and the expected values and the distance checks stay as they are. The streamed `e.x`/`e.y` context on the tie-breaking checks stays too. Other test files that assert on a packed colour still need a look for the same pattern. The check is that these tests compile without packed-field errors and still pass with the same red, green and blank colours.